The JSON reader accepts any document whose size fits, even when it is made of many tiny values such as a million empty arrays. Each value takes far more memory than its few bytes of text. The reader should refuse such documents with a clear message that gives their size. Large documents of ordinary values must still be read.

The size limit on the input text does not bound memory. Every parsed value costs a node or an element slot that is much bigger than the two or three characters that produce it. A document like "[[],[],...]" therefore inflates many times over. I want the reader to track roughly what it keeps, charged per value against a budget tied to the text length. When the budget is exceeded, it fails with "too many values for its N bytes". The catalogue's pull reader needs the same accounting: its text source gets a Charge hook that forwards to the reader. The parsed-document source can ignore the hook, since the bound was already applied at parse time. The list reader charges sizeof(T) for each element it keeps.

The test has to pin two things. First, a million "[]," entries, 3000002 bytes with the brackets, are refused with that byte count in the message. Second, twenty thousand ordinary objects with short strings still parse to 20000 elements. That second check keeps the budget from being so tight that real catalogues fail.